The format-checking test helper reads the output's video and audio codec names but never compares them with the expected codecs. A transcode that produces the wrong codec can still pass. The helper should fail whenever an output stream's codec differs from the one expected.

Right now `CheckFormats` reads `codec_name` from `out.videoStream` into a local `codec`, then checks `pix_fmt` against `want.pixelFormat`, and only when that is non-empty. On the audio side it checks `sample_rate` against `want.sampleRate`, and only when that is set, but never looks at the codec. So the expected codecs in `TExpected` (`want.video`, `want.audio`) do nothing here, and a wrong encoder choice slips through.

I'll add an unconditional `EXPECT_EQ` of the codec name against `want.video` inside the `out.hasVideo` branch, reusing the existing `codec` local. I'll add one against `want.audio` inside the `out.hasAudio` branch. Pixel format and sample rate are optional, but I won't guard these with an emptiness check. If a stream is present, its codec should always be pinned. That means every caller's expectations probably need the right `video` and `audio` values filled in, and any test with an empty or stale codec will now fail and need updating. Streams that are absent are still skipped.